A barcode whose rectangle has huge, infinite or NaN coordinates still gets drawn today, and the rounding done while drawing can overflow `int` and misbehave. Barcode painting should quietly draw nothing when the rectangle lies absurdly far outside any real page, instead of trying to paint it.

Today `paintBarcode` returns early only when the shape or the rect is empty. Later the painting rounds pixel positions to integers, so a rect with an enormous coordinate, infinity or NaN overflows that conversion. The template reader now rejects non-finite numbers and caps lengths and page sizes, but a rect can probably still reach the painter in other ways, for example through scaling to device pixels or from objects built in code. The painter should therefore protect itself too. I bound every edge at 1e7 pixels. That is far beyond any page and still comfortably inside `int`. I test `fabs(v) < kMaxPixels` instead of an "out of range" comparison because the lambda then rejects NaN on its own, since every comparison with NaN is false.

I check left, top, right and bottom separately, because a finite origin with a huge width can still push the far edge out of range. The early return happens before `painter.save()`, so there is no save/restore pair to unbalance. A test should call `paintBarcode` with rects holding NaN, infinity and values such as 1e8, and confirm that nothing is drawn and nothing crashes. A second case with a normal rect should confirm it still paints.